The components registry file that the installer writes is opened with truncation and filled in place. The installed application reads this file. If the write fails partway, or the process dies mid-write, the application can find a half-written registry and the previous one is already lost. The registry should always hold either the complete old contents or the complete new contents. Write errors should also be reported as disk errors, and the component install steps should report theirs the same way, so that callers can tell I/O failures apart from other failures.

Today write_components_json opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes the text through write_all, and checks the result of close so that a delayed write error still shows up. Each failure goes through io_error_text, which builds only a plain string. The weakness is O_TRUNC. Once the open succeeds, the old registry is already gone. An error from write_all or close then leaves a short file, and a concurrent reader sees partial JSON. The errors also carry no kind, so callers cannot treat disk trouble separately.

I want to route this through the shared write_file_atomic helper in core/atomic_write.h. It writes a temporary file beside the target and renames it over the target, and I pass mode 0666 so the permissions stay "0666 before umask" as the header promises. The same helper is being adopted by the port file writer, the feed writer and extra_app_info. That is better than adding a temp-and-rename here by hand: the hand-written ofstream versions elsewhere show how easy it is to skip error checks. With the helper, the fd handling, errno formatting and close check leave this file. So do the fcntl, unistd, cerrno, cstring and unique_fd includes. I'm relying on the helper to produce an ErrorKind::disk error shaped as "<reason>: <path>", because that is the contract the header comment now states. I still need to check that its message really matches that shape.

For the remaining failure sites in install_components, remove_all of the old component dir and the rename of node_modules.asar_tmp, I'll replace io_error_text with io_error. It returns an Error with ErrorKind::disk and keeps the same message text, so the messages do not change and the errors become classifiable. The header comment for write_components_json needs to describe the atomic behaviour and the error kind.

Tests should check three things. A successful write produces exactly components_json_text. A failed write leaves a pre-existing registry byte-for-byte intact, for example when the directory does not allow the temporary to be created. The error has ErrorKind::disk and a message ending in the path. The log writer stays on O_APPEND and keeps its own writer, and that choice is documented there.